When the test thread waits for a device's answer, the answer now goes through the receive thread, which reads the port and then wakes the waiter. That means two thread wake-ups per round trip. The waiting thread should be able to read the port itself up to its own deadline and return as soon as any bytes have arrived. It should not hold out for a full buffer or the port's configured read time-out.

Today CSerialPort::Read computes its own deadline from m_readTimeout at the start. It loops, draining queued session items and calling FillFromDevice. It returns once count bytes are in, or once some bytes are in and more items are already queued, or at the time-out. A waiter that only wants "whatever is there by time T" cannot use it. It would either wait for the whole count or be bound by the port-wide time-out instead of its own deadline. The row queue's new reader hook (from CDeviceSession through m_worker.ReadOnThisThread(until)) probably needs exactly that.

Rather than duplicate the loop, I'm moving its body into a private ReadUntil that takes the deadline and a whole flag. Read keeps its behaviour by passing now plus m_readTimeout and whole = true. The new public ReadAvailable passes the caller's deadline and whole = false, so any got > 0 ends the read. With no bytes, ReadAvailable still waits until the deadline. A ReadTimeout accessor goes in the header too. Tests should pin that Read still waits for count bytes or its time-out, and that ReadAvailable returns partial data at once and returns zero bytes at the deadline.